After every event handler the binder re-reads every control on a form to bring the Qt widgets up to date, even when the handler changed nothing, so each event costs as much as the whole form. Controls should instead notice when one of their properties, list contents or texts change, and have only those controls brought up to date, so an event costs what it changed. The Qt adapters must keep working with controls whose properties report their changes. Status bar panels should be read through an accessor, and reading a control must not count as a change.

The adapters here read the model controls' properties as plain fields. The line adapter passes line_.borderWidth straight to std::max(1, ...) and takes std::min and std::max of the raw x1, y1, x2, y2 doubles to work out its bounding box. The shape adapter does the same with shape_.borderWidth. The image adapter calls image_.picture.empty(). The status bar adapter reads bar_.panels as a public vector, both for the count and by index.

The model is moving to change tracking. Control now derives from Changeable, and its fields become Property<T> members constructed with the owning control, so an assignment calls changed(). That raises the revision and queues the control on its form's list for the binder to process. Line and Shape get the same treatment, and the status bar's panels move behind panels(), setPanels and panel(i). Once the fields are wrapper objects, several of the adapter's expressions no longer compile or no longer mean the same thing. std::max(1, line_.borderWidth) cannot deduce a single T from int and Property<int>. std::min(line_.x1, line_.x2) would deduce Property<double>, which needs a comparison that the wrapper probably does not offer. So where a plain value goes into a standard algorithm, I unwrap it with .get(). For the picture I call empty() through the property's operator->, which presumably exposes the held value. I could write static_cast<int>(...) or compare through implicit conversions instead, but .get() is explicit and reads the same everywhere.

Several uses I leave alone because they probably still work through the property's implicit conversion and comparison operators. These include w_->picture = image_.picture, the image_.picture != w_->picture check, pictureSize(image_.picture), line_.x1 != x1_, line_.borderColor != color_, toQColor(line_.borderColor), and reading shape_.filled in a condition. I still need to check that Property<T> gives conversions to const T& and != against plain values. Otherwise those lines need .get() too.

For the status bar the choice matters beyond compiling. The adapter must read the panels through the const panels() accessor, not panel(i). panel(i) calls changed() every time. A sync would then mark the status bar changed, put it back on the form's queue, and the binder would sync it again after every handler, which defeats the point. The same care applies anywhere an adapter only reads: no path during syncOwn should go through a mutating accessor. bar_.simple is now a Property<bool>, and in the ternary it should just convert.

Edge cases I want to keep as they are. A border width of 0 or less still gets clamped to 1, so the margin stays at least 2 pixels. The floor and ceil division by kTwipsPerPixel must still see doubles, not ints, so the line's bounding box does not shift. With simple on, the status bar still shows exactly one label, and panels()[i] is indexed only in the non-simple branch, where count equals panels().size(). Other adapters in the project that read control fields the same way probably need the same unwrapping, and ListView and TextBox readers deserve a look.

A test should check that a line with a border width of 0 still produces a widget geometry padded by 2 pixels around its end points. It should check that a status bar with three panels produces three labels with the panels' texts, and one label when simple is set. It should also check that a sync leaves the control's revision() unchanged and queuedAsChanged() false. That last check catches any read path that accidentally goes through panel(i) or another mutator.